The process shares one mixer among several audio clients: the engine's, the device service's and the clip loader's. When more than one client sits on that mixer, a desktop audio engine should still hear its spoken cue finish. This has to hold whichever client was made first and whichever is destroyed first, and without anything pumping the mixer by hand. If end-of-voice notices get lost or misrouted between clients, a spoken cue never completes and callers wait forever. That behaviour needs to be fixed where broken and pinned by a test.

The desktop engine tests so far run one engine over one NativeSoLoudClient on one mixer::Mixer. The real process builds several clients over the same mixer, and a later client skips init because the player is already running. An engine's speakCue only completes when its client reports the voice ended. So whether that report reaches the right client, with a sibling alive or already gone, is the thing that matters. I suspect the end-of-voice path is tied to whichever client started the mixer or registered last. That should be checked in the client code rather than assumed. It would explain why a second engine, or the survivor after a teardown, might never see its voice end.

I want a test at the engine level, next to the client-level and linked-audio tests that cover the same cases lower down. It builds two engines via makeDesktopAudioEngine, each with its own FakeAudioPlaybackSession and its own NativeSoLoudClient over one shared mixer. It runs three cases: both alive, the first destroyed, and the second destroyed. Each surviving engine speaks "Bridge", and the test renders blocks from the FakeOutputBackend inside runLoopUntil until the coroutine finishes, with a 20s limit. The coroutine lambda has to stay in scope while the task runs, because it reads its captures through the lambda. SCOPED_TRACE labels each case.

Destroying the first engine is the sharp edge here, since it is the one whose client ran init. The test should show that speech still ends for the one left. It also covers the plain case of two live engines, where each one must see its own speech end.